Three test files each keep their own private copy of the same golden-picture comparison. When a picture mismatches, the failure gives only the name and a count of differing pixels. I want one shared check that also reports where the first differing pixel is, so mismatches are quicker to track down.

The table render tests and the table chart tests each define `CompareWithGolden`. The text layout tests define `ExpectGolden`. All three read the golden with `ReadGolden(GoldenPath(folder, name), ...)` and return quietly when that answers false. They then count unequal pixels over a flat index and call `EXPECT_EQ(differing, 0) << name`. The only real difference between the copies is the hard-coded folder, "table" or "text". I'll move one version next to `ReadGolden` in the golden helpers and give it the folder as a parameter. Its declaration goes in the header, which now needs `core/Img.h` for `TImg`.

The new version walks by y and x so it can remember the first mismatch. It takes `differing++ == 0` and records x and y only then. The message keeps the mismatch count and adds folder/name and the first coordinates. The coordinates are still -1 when nothing differs, but the expectation passes in that case, so they never show. Every call site switches to `ExpectGoldenPicture(folder, name, image)`, and the three local helpers are deleted.